The test helpers can only work out the field the frozen clock deals in the ordinary mode. In corner-to-corner mode the two corners never hold bombs, so the predicted bombs are wrong. Tests also have no way to find a safe route from one cell to another. The helpers should predict that mode's field and give such a route, so tests can play it to the end.

Today ExpectedBombs draws one candidate per step for min(n, bombs) steps, using the linear congruential step, and removes each pick from the candidate list. TKnownField builds its bombs and numbers from that. In corner-to-corner mode the first and last cells (indices 0 and n-1) must stay free. I will mirror the generator as defined for that mode. When the draw lands on a corner, it draws again with a fresh seed step, without removing anything and without counting a bomb. The count then drops only on an accepted pick, and the bomb total is capped at n-2 so the loop ends. I add a defaulted cornerToCorner parameter to both ExpectedBombs and the TKnownField constructor, so existing callers keep their behaviour.

For the route I add SafePath. It runs a breadth-first search over the eight neighbours on non-bomb cells, records where each cell was reached from, and rebuilds the path from `to` back to `from`. It returns an empty vector when no way exists. Because the search is breadth first, the path is a shortest one. Tests should check that the predicted corners are never bombs and that the path's cells are safe and each touches the one before.